Running a scan of a card from the command line mixes the parsers' trace lines, such as a start time printed as "<epoch>: <date> <time>", into what the user sees. These are diagnostics and should stay silent by default, so that standard output carries only the listing and standard error stays empty on a clean run. Someone who wants the traces should still be able to get them, on standard error, by turning them on through Qt's logging rules (QT_LOGGING_RULES, e.g. halvex.diag.debug=true).

At present the parser code probably writes its trace lines unconditionally, either straight to a stream or through a logging category that is on by default. On the CLI that output lands on the terminal next to the listing. The viewer side is being quieted the same way: its trace lines are held back unless --verbose is given, and the logging rules are set from the parsed command line. So the natural fix for the parsers is to move their trace output into a diagnostics logging category that is off by default. That lets both programs control it through Qt's rules instead of each inventing its own switch. For the CLI I won't add a flag. Qt already honours QT_LOGGING_RULES, and the test can turn it on the same way.

The test builds a demo card with halvex-synth and runs "scan" twice, with QT_LOGGING_RULES removed from the environment and with "halvex.diag.debug=true". In both runs the listing must still name MOV_0001F.MOV. Standard output must never match the start-time trace pattern: an epoch followed by a date and time at the end of a line, matched in multiline mode. With the rule on, standard error must contain that pattern. With it off, standard error must be exactly empty, which also catches any other stray chatter.

I need to remove any QT_LOGGING_RULES inherited from the developer's shell. Otherwise the quiet run could be flaky. I also need QRegularExpression in this test file. Whether RunCli already accepts an environment argument still needs a look.